A recorded session or a run record can't always be replayed when a field file's path is unusual. If a path holds a line break or another control byte, the session line splits in two. If it begins or ends with a blank, the blank is lost on reading. If it begins with "$'", it is read the wrong way. The "repeat this run" command in a run record also spills over two lines for such a path. I want every loaded path to come back exactly as it was, on one line, in both places. Paths that already work should stay readable as they are.

Today a session line is built from ScenarioActionArgs joined by a space: "--field a b.csv". The value is the rest of the line, with no quoting. That is why an ordinary path with spaces reads back fine, and I want to keep that form for the common case. It breaks for three kinds of --field path. A line feed or carriage return ends the line early. Other control bytes have no place in a text line. A leading or trailing space or tab is probably trimmed when the line is read. A path that already starts with "$'" is a fourth case, because once I introduce an escaped form, a literal path in that shape would be mistaken for it. For the run record, the shell quoting now sits as a private helper in the other file. It wraps a path in single quotes, which keeps a line break as a real line break, so the printed command takes two lines.

My plan is to use the $'...' form for both outputs, since bash reads it and a session line can read it too. DollarQuoted writes backslash and quote as \\ and \'. It writes line feed, tab and carriage return as \n, \t and \r. Any other byte below 0x20, or 0x7F, becomes \xHH with upper-case hex, and every other byte stays as it is. SessionLine uses that form only for a LoadField whose path holds a control byte, has a blank at either end, or starts with "$'". Every other action goes through ScenarioActionText unchanged, so existing session files and their readers see no difference. I considered quoting every path, but that would change every recorded line for no gain and make files harder to read.

ReadDollarQuoted is the inverse, and it has to be strict. It needs at least three characters, a leading "$'" and a closing quote. A bare quote inside is a fault. So is a backslash followed by anything other than n, t, r, backslash, quote, or x with two hex digits. \x00 is rejected because no path holds a NUL. Either case of hex digit is accepted on read, although the writer emits upper case. Each fault names what is wrong and ends with the rule for the form, so the parser can report it in one line. The parser still needs a look, so that it tries this reader for a --field value starting with "$'". The new fieldPlaces in ParsedArgs probably exist so a later fault in a loaded file can name the session line it came from.

For the shell side, I move the quoting into ShellWord next to the rest. A plain word stays bare and anything else goes in single quotes, as before. A word holding a control byte falls back to DollarQuoted, so the command stays on one line. The cost is that it then needs a shell that reads $'...', and the header comment should say so. RepeatCommand then calls ShellWord instead of its own copy.

While in ScenarioActionArgs, I'm fixing its final else. It silently returns "--resume" for any action type not matched above, so a new action kind would be recorded as a resume. I'll name ResumeRun explicitly and put a static_assert on a dependent false in the else, so the compiler names the missing kind. The recorder also needs SessionLine instead of joining args itself. Its folder should come from the absolute file path's parent, because a bare file name has an empty parent with no absolute form.

Tests should round-trip DollarQuoted through ReadDollarQuoted for paths with newlines, tabs, 0x7F, quotes, backslashes and blank ends. They should check that SessionLine leaves "a b.csv" unquoted but escapes a path starting with "$'". Each malformed input should get its fault: no closing quote, an inner quote, an unknown escape, a short \x, and \x00. ShellWord should never return text with a line break.